When a TVtButton has hot tracking turned on, its rounded hot-track frame leaves the corner pixels unpainted. The button does not become transparent, so those corners do not show the parent behind them and the rounded look is lost. Setting hot tracking should also make the button transparent. Separately, the flat "frame without corner pixels" is drawn by hand in several places: the button's hot-track paint, the status bar's simple flat frame, the status pane's flat frame, and the group box's flat ring. These copies should share one drawing routine so they cannot drift apart.

Today `PaintHotTrack` deflates the rect and calls a file-local `RoundRing`, which draws the four sides without their corner pixels. It then deflates again by one before filling or beveling. The corners are left alone on purpose. But `SetHotTrack` comes only from `TVtCustomButton` and does nothing about transparency, so what shows in those corners is probably whatever the button's own background left there, not the parent. I will override `SetHotTrack` in `TVtButton`. It calls the base and then `SetTransparent(h)`, and the header comment will say so. Turning hot tracking off also clears transparency. That is a side effect callers need to know about.

The same cornerless frame appears in `TVtStatusBar::Paint` (using `VLine`/`HLine`), in `TVtCustomStatusPane::DrawFrame` (using raw `MoveTo`/`LineTo`), and in this file's `RoundRing`. Rather than promote `RoundRing` out of its anonymous namespace, I want a shared `DrawCornerlessFrame` that draws the ring and returns the inner rect. That folds the "ring, then deflate by one" pair into one call at both places in `PaintHotTrack`. The helper must set a solid pen itself, and the pane version also set width 1, because the status bar and pane used to do that before drawing. The group box's flat ring cuts its corners two pixels deep, so it gets a separate `DrawRoundedFlatBorder` rather than the cornerless one. I still need to check that its geometry matches the old `VLine`/`HLine` plus `SetPixel` version.

A test should pin down three things. First, `SetHotTrack(true)` makes `Transparent()` true, and `SetHotTrack(false)` makes it false. Second, the helper leaves the four corner pixels of the rect untouched and paints every other edge pixel. Third, the returned rect is the input deflated by one on each side, so the hot-track fill and bevels land exactly where they did before.